Help context numbers are written as bare literals scattered through the page classes and Qt views, with some duplicated, such as 3040 and 1009. The test discovers them by regex-scanning the sources, which is fragile. I want one shared list of named help contexts that the code and the topic test both use.

Right now this header hard-codes its help contexts: the search-type dialog uses 1018 for SearchMaterialRG, and the search results dialog uses 3040. The same numbers appear again elsewhere. The search page has 3040 for its "help and hints" button. The Qt search view sets 1018 as the found list's "helpContext" property. The costing code defines 1009 in two places. Nothing ties these copies together. The help-topic test only finds them by regex over every source file, and that test has to special-case "Base" constants and hard-code the browse rows 2100–2106. A renamed constant or a new form of literal would slip past it quietly.

I'll introduce a shared header in help/ with named constants and a list of every context. Each site then refers to a name: kHelpSearchType and kHelpSearch here, and the matching names in the other pages and views. Local anonymous-namespace constants go away, and the browse page's definition base moves into the header. The values must not change, so every existing topic still opens. The test should then walk the list, plus the definition base plus each row code from kRowName through kRowChemicalName. It should assert that each of those has a topic with keywords. That way any context a developer adds to the list is checked without scanning the sources.